Opening a large JPEG in the viewer costs far more memory and time than it should. Today the whole file is read into memory, the decoder writes every pixel into a picture buffer of its own, and that buffer is then copied again into the bitmap that is drawn. A big photograph therefore touches several picture-sized blocks. The file should be read as the decoder needs it, the pixels should be written once, straight into the memory that is drawn, and picture buffers should use large pages where the system offers them. The pixels must stay exactly what the portable decoder gives.

At present each decoder fills a TPixelBuffer, which is a std::vector with TUninitialisedAllocator. That allocator already skips clearing elements made without a value, but it still gets its memory from std::allocator. On the Windows side, TDecodedImage::LoadFromBytes runs DecodePicture and then SetPicture. SetPicture creates a new top-down TDibSection, and the frame is probably copied into it when drawn. For a JPEG, the bytes of the file, the frame buffer and the section each occupy a picture-sized block. LoadFromFile goes through TGraphic's path, which reads the whole file first.

I want the decoder to write into memory the caller provides. In the header I add a pixel target: a callback that receives the width and height after the header is accepted and before the first row, and returns width * height pixels in top-down rows. The decoder must write all of them, filling rows it cannot decode the same way it fills its own buffer. A picture decoded this way keeps an empty Pixels, and the header comment on TPictureFrame says so. The caller owns whatever the target allocated, including when decoding fails later. The Windows side relies on that, because the TDibSection lives in the caller's frame. There are two entry points: one over memory and one over a TStream read a chunk at a time, so the file is never held whole. I forward-declare TStream rather than include the streams header. I use std::function for the target because the Windows code passes a lambda that captures the section.

The stream source needs care because libjpeg is C code and uses longjmp. An exception from the stream cannot be allowed to cross its frames, so I catch it, store it as an exception_ptr, jump out, and rethrow it unchanged. At end of stream I feed an EOI marker with libjpeg's JWRN_JPEG_EOF warning, as the memory source does, so both sources produce the same pixels for truncated files. A stream that is empty from the start is JERR_INPUT_EMPTY. Skipping past the buffer has to keep refilling.

For the allocator I override allocate and deallocate to go through AllocateLargeBlock and FreeLargeBlock. allocate throws std::bad_array_new_length when n * sizeof(T) would overflow. deallocate passes the size back, since large-page frees probably need it. Other formats keep their buffers but gain the large pages this way. Still to change: TDecodedImage needs LoadFromFile overloads for std::string and std::wstring that open a TFileStream for JPEG, and SetPicture needs to accept a section that is already filled. Assign also matters: the shared picture has no pixels of its own, so the bits have to be copied from the other image's section.

The test should load a real JPEG file through TPicture and check four things: the size matches, the decoded frame's Pixels is empty, every drawn pixel equals the in-memory DecodeJpeg output, and an image given the picture by Assign draws the same pixels.